Several tests start a simulated machine in boot mode by repeating the same few steps: build the boot mode, keep a pointer to it, hand it to the simulator, and start it on a port. This copy-paste invites drift. A single shared helper should do it, returning the mode or signalling failure.

Today this fixture's StartMachine creates a CBootMode from m_behaviour, keeps the raw pointer in m_pBoot, moves ownership into m_sim with SetBootMode, and asserts that Start on COM1 of the ports folder succeeded. The same dance appears in the wizard fixture, the transfer fixture, and the RunMachine child process; the two fixtures report failure with EXPECT and RunMachine returns 2. I want one function in the sim-ports test support: take the simulator, ports folder, COM number and an optional behaviour, return the mode pointer, or nullptr if Start fails. The pointer stays valid because the simulator owns the mode.

Returning nullptr rather than asserting inside the helper lets each caller keep its own policy. Here I assert on the pointer; the wizard fixture uses EXPECT, and RunMachine returns 2. Every caller except the transfer fixture, which already includes the sim-ports header, needs the new include. The behaviour of these tests should stay the same, so the existing suites passing is the check.